The command line's `page` option hard-codes the page names "track", "graph" and "analysis" in an if/else chain, and repeats them by hand in its error message. The names should be defined once so that parsing, the error message and any future page can't drift apart. The error text should stay "track, graph or analysis".

Today readPicture compares the `page` value against three literal strings, with an empty value meaning Track. If nothing matches, it fails with a hand-written "track, graph or analysis". The main window is moving toward page objects, so a new page would mean editing both the chain and the message. I want one small table that pairs each Page with its name, kept beside the Page enum's other helpers. A lookup returns an optional Page and gives nullopt for an unknown name. A second helper builds the list for messages by joining every name but the last with ", " and adding " or " before the last. That reproduces today's text exactly. The table has three entries, so taking the last name is always safe.

The empty-value default stays with the caller, which passes "track" when the value is empty. The header needs optional and QString, and this source file needs QStringList. A test should check that "analysis" maps to Page::Analysis, that an unknown name such as "polars" gives nullopt, and that the list reads "track, graph or analysis".